This benchmark carries its own copy of the Qt-and-benchmark scaffolding. It defines a do-nothing DrawView subclass backed by a small QImage, and its main forces the offscreen Qt platform, creates the QGuiApplication and drives the Google Benchmark lifecycle. Other Qt-backed benchmarks probably need the same boilerplate. I'd like that shared setup to live in one place, so each benchmark only describes its fixture and measurements and a fix to the startup sequence only has to be made once.

Right now the file defines NoView, a final DrawView with a 16×16 RGB32 backing image. It returns a zero scroll offset and a base size of 5, and its invalidate, erase and redraw hooks do nothing. The Fixture holds one of these as its view. The main function sets QT_QPA_PLATFORM to offscreen, constructs a QGuiApplication, initialises the benchmark library, returns 1 when it sees unrecognised arguments, then runs the benchmarks and shuts down. None of this is specific to relayout or caret stepping. It is the price of using DrawingServices and LayoutServices headless, and any other benchmark that does the same would have to copy it.

I plan to move both pieces into a shared bench header. The header gets a reusable view that takes its image size in the constructor and a single entry point that takes argc and argv. The fixture then declares an ImageView of 16 by 16, and main becomes a one-line return of RunQtBenchmarks. A shared base fixture class would be the other route, but it would tie every benchmark to one layout of services. A plain view type plus a runner function keeps each file's fixture its own.

Once the scaffolding is gone, the includes for Region.h, DrawView.h, the benchmark header, QGuiApplication, QImage and cstdlib can go from this file. The BENCHMARK macros still need the benchmark header, so the new shared header probably has to re-export it. The shared runner has to keep the same order: set the environment variable before the application exists, and keep the exit status for bad arguments. I also need to check that the shared view returns the same base size and empty scroll offset as the old one, so the measured layout stays the same. If the base size differs, the timings stop being comparable.